The screenshot tool's picture of the options dialog leaves out the new "What the run will make" estimate. The documentation image should show the dialog as users see it, with the estimate filled in for the sample photo folder, not empty or half-computed.

The screenshot program builds an OptionsDialog from choices that set only Quality, applies the first preset, shows the dialog, adjusts its size and grabs it. The estimate group box stays hidden until ShowEstimate is called. It also needs photos, so the choices need a SourceDir: I set it to the photo folder and set TargetDir to a "results" folder under the output. I then call ShowEstimate with nullopt so the source folder's photos are used, the same path the main window takes when nothing is chosen.

The estimate is made off the GUI thread, so grabbing right away would catch it half done. I poll lbEstimate's text for "The run:" while processing events, with a 60-second cap so a broken estimate can't hang the tool. I call adjustSize before and after the wait, since the label grows once it fills in. The grab happens after the last adjustSize and processEvents, so the picture shows the finished estimate.